Decoding a device's serial-settings answer writes into the interface parameter block by hard-coded block number and slot positions. It puts baud, data bits, parity and stop bits there, fills the keyboard settings under the keyboard interface, and sets the Bluetooth name, password and need-password flag for a Bluetooth device. This works only while the layout never changes, and nothing ties the numbers to the parameter catalogue. The decoder should write and read these values through the catalogue's named parameters, so a layout change cannot silently corrupt the stored settings.

Today `DecodeSerialSettings` takes `s.Block(188)` as a raw pointer and never checks it for null. It writes baud into slot 1, data bits into slot 2, parity into slot 3 and stop bits into slot 4, and reads the interface type from slot 0. For type 2 it sets slots 5 to 12 to 1. For type 4 it writes the Bluetooth name and password bytes into block 188 at offsets taken from `Def`, then sets slot 27. The odd part is that it already looks up `bluetooth.name` and `bluetooth.password` by name for their offsets, yet it hard-codes the block number beside them. The connect path in the shell session and in the CLI has the same slot-index habit, and those places are moving to one shared helper that writes the link fields into the store.

I'll route every access through `Def(...)` with `s.Set` and `s.Get`: `interface.baud`, `interface.parity`, `interface.stop_bits`, `interface.data_bits`, `interface.type` and `bluetooth.need_password`. The name and password bytes go to `name.block` and `pin.block` instead of 188. For the keyboard case I'd rather not list slots. I'll walk `Catalogue()` and set every entry whose name starts with "keyboard." to 1, so new keyboard settings are covered without editing this code. The catch is that the prefix must select exactly what slots 5 to 12 did. I still need to check the catalogue for that. The type is still read after the line fields are written, as before. With `Set`, the missing-block case is probably handled by the store rather than dereferenced.

A test should decode a fixed answer and check the named baud, parity, stop-bits and data-bits values. It should check that type 2 sets every `keyboard.*` parameter to 1. It should check that type 4 stores "CJ JJOO" and "472913", zero-padded to each field's length, and sets `bluetooth.need_password` to 1.